Undo steps for typing and check-box toggles in the record view identify what was edited by a bare integer. The same integer serves as both the record field and the name. Step naming, the view's control table and the document's typing logic each read that number their own way. The editor should identify the edited part of a record by one shared notion of a record cell. Step captions should then come from a single place that every part of the editor agrees on.

Today the record view reports an edit by calling typingInto or toggling with a row and an int field. TypingStep stores that int and matches later keystrokes by comparing row and field. Its constructor names the step through a local stepOfField helper, which builds "caption of record N" from fieldCaption in the record view's numbering. The document therefore depends on the view's field numbering just to name an undo step. The name edit also has to fit into that int.

I'll switch the document's API and TypingStep to doc::CellPart, matching on equality of part. Step naming moves to doc::stepName on a Cell of record and part. RecordViewControl also carries a CellPart, and partShownBy replaces fieldShownBy. Callers that still work in field numbers, such as fieldText and enterFieldText, wrap them with CellPart::field. The clearable-record and shadow constants move to the document library as well. A test should pin down three things. Keystrokes into the same part of the same row extend one step, while a different part or row starts a new one. Toggles never extend a step. Step captions keep reading "caption of record N", including for the name.